Each editing module exports its own global "no channel" error string from its header, so the wording is scattered and callers end up depending on those globals. The user-facing messages should live in one shared place, and the headers should stop exporting them.

Right now this header declares noChannelFieldMessage as an extern const char*, and the matching source file defines it. requireChannel throws std::runtime_error with it. TopicItem and TopicCleanup do the same thing with noChannelMessage and noChannelForBlankItemMessage. I am moving all of these into message functions: EditingMessages::noChannelForField for field writes and noChannelForTopic for topics, and CleanupMessages for the blank item. I prefer functions to keeping the externs because the wording then lives in one place per area and can later be changed or translated without touching the headers.

In this header I drop the extern and reword the comment so it promises only a std::runtime_error, not a particular string. The guarantee that a failed write leaves the document unchanged stays. I also add <optional> here, probably because declarations in this header use std::optional and only got it through another include. Anything that still refers to the old globals needs a look. Tests should check that a channel-less document throws runtime_error and stays unmodified, and should not compare against the exact message text.